When a row has no key column and nothing usable to compare, such as only a blob column, the statement built to delete or update it ends in an empty WHERE clause. It should fail with a clear error saying the row cannot be found again.

The WHERE builder collects one equality per column. In keyed mode that means each key column; otherwise it means each column marked `where` that is not a blob type. It then always returns " WHERE " followed by the joined conditions. If nothing qualifies, the result is a dangling " WHERE " with no condition. That is a malformed statement, and the user only learns about it from the database, in terms that say nothing about the cause. The same happens in keyed mode when no column is flagged as a key.

I'll check for an empty condition list right there and throw `EDatabaseError` with the message "The row cannot be found again: it has no key and no column to compare". I won't drop the WHERE, because that would match every row in the table. I also won't fall back to comparing blobs, because the builder already leaves blob columns out on purpose. Since every write shape builds its WHERE through this one place, updates should get the same behaviour, though that is worth confirming. The test should pin down that a keyless delete whose only column is a blob, not marked for `where`, throws `EDatabaseError` instead of producing SQL.